When a run fails partway, the ROM file is left half-changed. The clean-up's restores and the main code and table may already be on disk even though the sprite phase then refuses, fails to assemble, or the user takes the advice to quit. A run that ends in an error should leave the ROM byte for byte as it was before the run started. A successful run should still produce exactly the bytes it produces today. The reason is that users re-run after fixing a sprite, and a partly patched ROM is confusing and hard to recover from.

Right now `RomImage::writeAt` writes straight through to the file. The free-space index test takes advantage of that: after every write it compares the index's answer against `referenceFit(file.readArea(), need)`, and at the end it checks that the kept image equals what is on disk. I want writes to stay in memory until the run succeeds. The file should change only when the run calls `rom->commit()`, and `close()` without a commit should leave it untouched. A failing run then needs no undo logic: it simply never commits. I could restore a backup on error, but that spreads recovery across every failure path. A single commit point is simpler.

With that change, the index test can no longer use the file as its reference. I'll keep a shadow buffer `written` in the test, starting from the initial area bytes, and copy each write's bytes into it at the same offset. The reference fit is then computed from `written`. At the end the test should pin down three things: the kept image matches `written`; before the commit the file still holds exactly the initial area bytes; after `commit()` and `close()` it holds `written`. Checking both the before and after states proves the deferral really happens and that the commit writes everything.

Other tests change along with this. The refusal, failure, assembly-question and placement cases used to expect the clean-up's restored sites or the standard main code on disk. Now they should expect the original ROM and exit status 1. The accepted-question path still expects the main code and the sprite's writes. Still to check: the commit must notice if the file was replaced while the run waited, since it is held open with delete sharing.